The full-disk test and its neighbours in the failure suite do the same setup in slightly different ways. Each one pulls in its own scattered support headers and lists KorrinTest helpers one `using` line at a time. The full-disk test also keeps extra locals that only restate an expression used once, such as the old file's path and a named FileDelta. This makes the tests noisy and uneven to read. They should be rewritten in the consolidated support style the other test files are moving to, with the same behaviour: skip when /dev/full is missing, expect RESULT_WRITE_ENOSPC, expect the same error chain, and leave the old file untouched.

Right now the full-disk test includes <string>, support/DeltaBlob.h and support/TempDir.h, and brings in only ErrorPrefix from KorrinTest. Every other helper is written out in full: TempDir, PatternBytes, LoadDelta, MakeDeltaBlob, LogCapture and IsErrorChain. It stores dir.Path(L"old.bin") in oldPath and builds a named FileDelta before it calls Korrin().ApplyFileDelta into /dev/full. The sibling failure and corrupt-delta tests are being changed to use `using namespace KorrinTest` and a shared support/Road.h in place of the per-helper headers. This file should match them so the whole suite reads the same way.

I'll change it to include support/Road.h in place of DeltaBlob.h and TempDir.h. I'll keep LogCapture.h and TestData.h, and switch to `using namespace KorrinTest`. I am probably relying on Road.h to provide MakeDeltaBlob and LoadDelta and to bring in TempDir transitively, because this file stops including TempDir.h directly. That still needs a check. <string> goes too; std::string is still used, so it must come in through another header. Instead of keeping the oldPath local, I'll call dir.Path(L"old.bin") where it is needed. A temporary FileDelta(&store) goes straight into ApplyFileDelta, so the second parameter has to accept a temporary. I need to confirm it takes a const reference or a value, or this won't compile.

One point needs care with inlining the path. The error chain's last entry includes the old path, so dir.Path(L"old.bin") has to give the same string on both calls. That is true for a deterministic path builder, but I should confirm it. Setup order is unchanged: the old file is written first, the delta is built with window 64 and new content "new:" + old, and the store is loaded with an ASSERT before the capture starts.

What the test checks stays the same. It skips when /dev/full is missing, ApplyFileDelta returns RESULT_WRITE_ENOSPC, and the captured log is the GenerateFile prefix followed by the ApplyFileDelta prefix that names the old path. old.bin still holds its original bytes afterwards. If it builds and passes under the new includes, the cleanup is done. A real /dev/full is the only environment that exercises the full run.